The check that refuses a restore when a directory above the product's root directory could be changed by another account than root is its own hand-written walk in the root installer. The rest of the program checks the same kind of thing through the shared directory-trust code. The two can drift apart. When a directory cannot be looked at, the refusal names only the path and never says why. The restore check should apply the same trust rules as everywhere else, and the refusal should give the reason when there is one. A sticky directory that another account can write to must still be refused.

Today `firstUnsafeParent` takes the sentinel's components and walks each prefix shorter than `listing.sentinel.size() - 2`, which is the root's depth. It calls `fs::Info` without following links. A prefix fails if it is not a directory (a link counts as none), if its owner is not 0, or if group or others can write to it. The sticky bit is ignored. The walk stops without complaint at the first prefix that does not exist. Any other `FsError` returns that path with nothing else. So the installer keeps its own version of rules the shared trust module already owns, and the error text is dropped.

I replace the walk with `fs::untrustedPlace` on `fs::Path(root).parent()`, using `fs::TrustRule{0, 0, false}`. I read those fields as: only root is trusted, root is the owner, and a sticky directory is not excused, as the comment says. I'll confirm that against the header. The result converts to false when nothing is wrong, and `describe()` adds the reason to the path, so the message shows both. This replaces the component arithmetic with the root path itself. I should check that `root` here is always absolute and names the same directory the sentinel components do. The shared walk also follows links, up to a limit, and handles "." and "..". A link above the root is then judged by where it leads and who owns it. Whether the message wording about "symbolic link" still fits needs a look. The local helper and its comment go away, and Trust.h gets included.

Tests should cover these cases. A parent owned by root with mode 0755 lets the restore go on. A parent writable by its group is refused. A world-writable sticky parent is refused. A parent owned by another account is refused. A missing directory partway up does not cause a refusal. A parent that cannot be looked at is refused, and the message names it along with the error text.